The prompt that asks the cashier for a courtesy's reason is written twice: once in the courtesy code and once in the loyalty redemption code. Each copy has its own length limit and title. There should be a single prompt that both paths share, so the title and the 255-character limit cannot drift apart.

Right now the file that applies courtesies has `motivoTecleado` inside an anonymous namespace. It opens `frmTecladoLibre` titled "Motivo de la cortesia", reads `MsTexto`, unloads the form and returns the text. The loyalty file that builds redemptions has an identical private copy with its own `kLargoMotivo` of 255, and `RedimirLealtad` calls that copy for `redencion.motivo`. Two copies means a change to the title or the limit has to be made twice. I'll keep the one in this file and delete the other.

I'll move this function out of the anonymous namespace by closing the namespace before it and reopening it right after. I'll rename it `MotivoTecleado` to fit the exported naming style and declare it in the shared header, noting the 255-character cap and that it returns empty on cancel. `AplicarCortesia` switches to the new name. In the loyalty file I'll remove the duplicate, its `kLargoMotivo` constant and the `frmTecladoLibre` include, then call the shared function. This file's own length constant, which I haven't checked, still needs to be 255. A test should confirm that both paths get the same title and limit, and that cancelling gives an empty reason.